Trailmerge accepts parameter values at start-up that cannot work and keeps running on them. Examples are a negative merge_distance, a marker_line_width of zero and a negative tf_timeout. A misspelt key such as merge_distanse is also dropped without a word, so the real parameter quietly stays at its default. Start-up should refuse an unworkable number with an error that names the parameter, its value and what it must be. It should warn once about an unknown key, suggest the nearest real name, and carry on.

Right now each numeric trailmerge parameter is declared and then only checked for being finite. Durations also get an upper bound so that they fit in int64 nanoseconds. Nothing checks the sign or zero, so a negative distance or a zero-width line gets through, and so does a negative tf_timeout, since its bound is only "at most 9e9 seconds". I want to give the numeric declareInto overload a limits argument and call requireWithinLimits after requireFiniteParameter. Each call site then states its own bound: atLeast(0.0) for distances and speed thresholds, above(0.0) for max_msg_age, line width and text height. declareDurationInto gets atLeast(0.0) with unit "s". These limits should match the ones in trailmerge's parameter schema so the two don't drift apart. That is better than adding ad hoc if-checks, because trailscan's settings probably use the same helpers and produce the same message shape.

Unknown keys are a separate problem. The node should name every override it did not declare and give the closest declared spelling. It should warn and keep going rather than throw, because an extra key does no harm by itself. Where that check hooks into the trailmerge node still needs a look.

The tests should pin down the exact error text for merge_distance at -0.5: "parameter 'merge_distance' is -0.5, which cannot work: it must be >= 0". They should also check that marker_line_width 0.0 and tf_timeout -1.0 throw, while marker_lifetime 5.0 is still accepted. The misspelt merge_distanse warning must appear exactly once, with "did you mean 'merge_distance'? It is ignored." The test's name and comment get updated to cover both behaviours.